The CSV import benchmark does not measure the import the way the dialog runs it. The dialog reads the producer codes already taken once and checks every line against them, but the benchmark leaves that step out, so its timing understates the real cost. Separately, the backup fixture pads the producer table with many rows that all use code '1'. The benchmark should match the dialog, and the filler rows should not all claim one code.

At the moment BM_CsvImport10000 calls imports::InsertLines with only the query, the lines, the CsvProducer parser and the error prefix, so it runs without the taken-codes check. The dialog passes options that give the SQL for the codes already in use, reads them once and checks each line. A slowdown in that check, such as it drifting back to a lookup per line, would never show up in this benchmark. I will build an imports::InsertOptions with takenCodesSql set to the select of o_kod from ostermelo and pass it, so the benchmark follows the same path. Driving the whole dialog instead would measure UI setup rather than the insert. The benchmark still has to insert all kProducers rows, otherwise it skips with "not every producer went in". That check will now also catch generated codes that collide with codes already taken.

BackupFixture grows the database by inserting filler rows with O_KOD '1' until the file reaches its target size. That gives thousands of rows sharing one producer code, which probably breaks any uniqueness the import now relies on. Filling O_KOD with NULL keeps the filler from claiming a code while the file still grows. I still need to confirm that the column accepts NULL.